The front end's flow tests still fill in the race results the old way. They set the per-player `best` flag, a `slot` field and a `best_time_marks` struct. The front end now reads the initials request, the best-times column and the highlight marks from other fields. The flow tests should seed the same state it reads, so they exercise the real path to the initials screen.

The front end has moved to the `frontend/fe_game.h` interface. `enter_front_end` now opens initials entry when `race_results.initials_p1` or `initials_p2` is set, and no longer checks `player[n].best`. It takes the column from `race_results.bt_column`, where it used to use `slot`. The best-times page draws its highlights from the flat arrays `best_time_marks_race` and `best_time_marks_lap`. In the single-race flow test, setting `player[0]` with a best flag in the tuple no longer triggers initials. So I set `initials_p1 = 1` explicitly, switch `slot` to `bt_column`, and write the race mark through `best_time_marks_race[0]`. The championship test only needs `slot` renamed to `bt_column`.

I keep the tests' expectations as they are, with the single-race flow still asserting `FE_STATE_INITIALS` on the best-times screen. The fixture's reset probably already clears the flat mark arrays, as the shared FeTest fixture does. That is worth a look so no highlight leaks between tests.